The test cloud can only count final reports (done, failed, canceled) one job at a time. Large runs need a cheap total across every job that can be checked after each state change. The WebSocket tests should also confirm that an ack is not counted as final, and should describe accurately when a session counts as open.

Right now report_count copies a job's report list and filters it for done, failed or canceled. A test that waits on a whole run would have to do that for every job at every wake-up of wait_until, and that cost grows with the size of the run. Keeping a running total is cheaper. record_report already holds mu when it pushes each status, so it can increment a counter there, and final_report_total can read that counter under the same lock. I'll move the done/failed/canceled predicate into one is_final helper so report_count and the counter cannot drift apart.

In the WebSocket test, after "ack" and "done" arrive for j1, the total should be exactly 1, which shows the ack is not counted. The comment in the TLS test should say that a frame sent before the cloud has taken the session is dropped. That is why the test waits on ws_open before it sends.